The startup window tests check whether the start-up window is still open by asking the window class for a process-wide "currently loaded" instance. That ties the tests to a global the window keeps about itself. Windows are moving toward being owned by whoever creates them, with the composition root handing them out, so the global lookup is on its way out. The tests should keep checking the same thing, that the window unloads on Go, on Exit and on a refused settings file, and stays on a bad property, without going through that global.

The tests in this file ask Form_Kavelund_Full_Startup::Loaded() whether the window still exists. They check that it is null after a refused settings file, null after Go with "view recordings", null or non-null per case in the capture-role table, and non-null when the property is not a number. The StartupRun fixture these tests use creates the window through a static Startup::Start(arguments, callback). Close_All_Windows also depends on the static Loaded() and Instance() lookups to tear windows down. As those statics go away, every one of these checks needs another way to know whether the window is alive.

The fixture can own the window. It creates it with new, wires the signals as the callback did, keeps it in a QPointer and calls the instance Start. If Start returns false, the fixture deletes the window itself. A QPointer clears on its own when the window deletes itself on Go or Exit, so a member Startup_Loaded() that returns startup_window.data() answers "is it still loaded" truthfully. In this file every Form_Kavelund_Full_Startup::Loaded() call becomes Startup_Loaded(), and each expectation stays as it is. The shutdown tests change the same way. For Close_All_Windows, the fixture cannot know which windows other code made, so it scans the top-level widgets by type. It collects them into QPointers before deleting, because deleting one window may delete another.

One check needs care. The refused-settings case must still end with no window. The fixture now does that deletion itself, so the assertion checks cleanup of a failed Start rather than self-unload. The Non_dependant::IsLoaded name check still covers the form registry separately. The tests that run under the composition root use root->Startup_Window() instead, which still needs a look.